The font name dropdown on the watermark font page offers too much. It lists the desktop's generic aliases such as "Sans Serif", "Monospace" or "MS Shell Dlg". Those names point at a different real face on every machine, so a template saved with one looks different elsewhere. It also lists the "@"-prefixed vertical-writing copies of each face, and can list a family twice in different letter case. On top of that, every template loaded with a face not in the list leaves a permanent extra entry, so the list keeps growing during a session. The dropdown should offer each real scalable face once and show at most one entry for a stored face the list does not otherwise offer.

Right now ScalableFamilies takes every family from QFontDatabase::families() that is scalable and not private. It has no other filter. On Windows that brings in the "@" vertical-writing names, which are the same faces again. On desktops generally it brings in alias names like "Serif", "Sans", "Monospace", "sans-serif" and "MS Shell Dlg", which resolve to whatever the system maps them to today. A template naming one of those does not name a face at all, so it should not be offered. The only guarantee the function gives is that "宋体" is prepended if missing, and that check is case-sensitive.

I'll keep the filtering inside ScalableFamilies. First I skip names starting with '@'. Then I skip a fixed list of known generic aliases, compared case-insensitively, because the database's casing may vary. Last, I add a name only if it is not already present ignoring case. The "宋体" check becomes case-insensitive too, for consistency. A hardcoded alias list is crude, but Qt gives no flag for "this is an alias". Resolving each name through QFontInfo to see whether it maps elsewhere would be slower and less predictable.

The growth problem is in TFontPage::LoadControls. When findText(f.FName) fails, it calls addItem and never removes anything, so each template with an unknown face adds one more row. Trying to tell afterwards which rows were appended isn't reliable, so I'll tag such rows with a custom item-data role, kStoredOnlyRole at Qt::UserRole + 1, set to true. On each load I walk the combo backwards, so removal doesn't shift the indices still to visit. I remove any tagged row whose text differs from the incoming FName. Then I add and tag a new row only if the name is still missing.

Keeping a tagged row that matches the incoming name avoids removing and re-adding it. The check after the loop is findText, which by default matches exactly and case-sensitively. A stored name such as "sans serif" would therefore still get its own tagged row, and that is intended: an alias that is filtered out still displays for a template that already uses it. That row is not part of the real list, so it goes away on the next load with a different face. Real entries carry no tag and are never touched. Whether the combo is editable, and whether typed names bypass this, still needs a look.

A test should fill the combo from ScalableFamilies and check three things. No entry starts with '@'. No alias from the list appears in any casing. There are no duplicates ignoring case, and "宋体" is present. Then it should load two templates in a row with different unknown faces and assert the count rises by only one and the first unknown face is gone. Loading a template with a listed face should leave no tagged row at all.